Two benchmark sources each carry their own copy of the routine that builds a synthetic day-long file record. The copies are nearly identical and can drift apart. One copy hardcodes three channels, and the other uses its own kChannels constant. We want a single shared way to build this record, so that every benchmark sets up its input the same way.

The spectrum benchmark has a local DayRecord(). It fills a TFileRecord with station "BENCH", the rate, a start of 2024-01-01 and the sample count. It marks each of kChannels channels as selected, with Level 1000000 (above every sample, yet every sample is still tested), an ADC coefficient of 1.0 and an axis equal to the channel index. The selection spans one day from Start. The other benchmark file has the same body with 3 in place of kChannels. The only real differences are the channel count, the rate and the sample count, so I parameterise on exactly those three.

The bench support header already holds shared generators in tarvik::bench. I move an inline DayRecord(channels, rate, samples) there and include records/record_model.h so that TFileRecord and EncodeDateTime resolve. Then I include bench_support.h here and call tarvik::bench::DayRecord(kChannels, kRate, kSamples). The cast of samples to int32_t stays as it was. The Level comment moves into the function's doc comment. The resulting records should match the old ones field for field, so the benchmark numbers should not shift. The check is simply that both benchmarks build and run.